The Windows plugin and its tests do not build cleanly once stricter compiler warnings are switched on and treated as errors. The warnings come from casting the results of GetProcAddress straight to typed function pointers, from reading a REG_DWORD out of a wide-character buffer through a pointer cast, and from an unbraced if around a test assertion macro. I want the plugin, the test page host and the COM registration tests to compile warning-free without changing behaviour, so that the stricter warnings can stay on.

In the COM test file, RegText queries a registry value into a wchar_t buffer. For REG_DWORD it reinterprets that buffer as a DWORD and dereferences it. That reads one type through a pointer to another and relies on the buffer's alignment, which compilers rightly warn about. Copying the four bytes into a local DWORD with memcpy gives the same number without the aliasing concern. The DllInstall test casts GetProcAddress's FARPROC directly to the install signature, which trips function-cast warnings. The same pattern appears in the NPAPI page host, the protected-mode check and the type library registration. It also has an unbraced if wrapping EXPECT_FALSE, and gtest's macros expand to if/else, so the compiler warns about a possibly dangling else.

Rather than silencing the cast warning in each place, I am putting one small template in the plugin host header that converts through void* to the wanted function type, and using it at every GetProcAddress site. The test file then needs to include that header. Doing it once keeps every call site short and makes the intent readable. A pragma or a per-file flag would just hide the problem and spread. Bracing the if is enough for the assertion. Separately, ComControl gets final and a virtual destructor, so the non-virtual-destructor warnings on the COM class go away too.

Behaviour should not move. The DllInstall test already checks that per-user install writes only under HKEY_CURRENT_USER and that uninstall removes it. It keeps doing that, and RegText should still render DWORD values as the same decimal text. A warnings-as-errors build is the real check here.